Reading a picture is built around the bitmap format. The status and facts types carry bitmap names even though the PNG reader reports through them. The bitmap loader reads its own head and resets its own results, while the input layer separately sniffs the first bytes to choose between PNG and bitmap. Adding a format means touching several places, and each loader handles setup and cleanup in its own way. The goal is one uniform way to read any supported format, with format-neutral status names. Input names should be tried in an order that follows the extension the user typed. What users see from existing files must not change.

Today `load_bitmap` has two overloads. One reads the head itself with `read_bitmap_header`, returns `read_error` if `ferror` is set, and forwards to the other. The second resets the picture and builds a local `BitmapFacts` with `headBytes`, `fileSizeField` and `fixedLayout`. It then picks `load_fixed` or `load_described`, copies the facts out through a nullable pointer, and empties the picture on any failure. Separately, `load_picture` in the input code reads the same head, asks `is_png`, and calls either the PNG or the bitmap loader. So the lead bytes, the resetting and the fact-copying are each handled twice, in slightly different places.

The root issue is that every loader has its own calling shape. I want the input layer to hold a table of readers, each with extensions, a recognising function and a load function, tried in order with the bitmap last because it takes anything. A plain function pointer needs one signature. So `load_bitmap` should take the stream, the already-read `Lead`, the picture, a `ReadFacts&` and `const LoadOptions&`.

With that signature, the bitmap loader only does bitmap work. It wraps `lead.bytes` in a `BitmapHeader`, records `fileSizeField` and `fixedLayout`, and dispatches, passing `lead.size` where `delivered` was. I could keep the old overloads as thin wrappers, but they would keep the duplicated reset-and-copy logic alive. A virtual reader class would also work, but a constant table of function pointers is simpler and fits a fixed list of two readers.

The renaming has to be consistent. `BitmapStatus` becomes `ReadStatus` and `BitmapFacts` becomes `ReadFacts` everywhere: here, in `outcome_of`, and in the PNG decoder. The PNG decoder also changes to pull its lead through a `ByteSource` rather than its own pending-byte copy. `PaletteBuilder`, `fixed_palette` and related helpers now come from the palette header instead of the truecolour one, so the include changes.

The behaviour `load_bitmap` drops has to move into the common input path. That covers resetting the picture first, setting `headBytes` from the lead size, reporting `read_error` when reading the lead fails, and emptying the picture when the status is not `ok`. I still need to confirm the new input code does all four. Otherwise a failed load could leave a half-built block behind, or a head-read error could pass as `truncated`.

Some edge cases stay inside this file. A lead shorter than `kHeadSize` must still fall through the same checks in the same order. In `load_fixed` that means `not_256_colour`, `negative_block_size`, `width_out_of_range` and `data_too_short` before `truncated`. `load_described` still guards its palette read with `delivered < kHeadSize`. `BitmapHeader{lead.bytes}` assumes the lead's byte array has the header's type and size, so I need to check that. `facts.depth` is still written before any refusal, so callers keep seeing the depth of a rejected file.

Tests should pin down a few things:
- Each existing refusal still yields the same `Outcome`.
- A short file still reports `truncated`.
- The picture is empty after any failure.
- `headBytes` and `fileSizeField` are filled as before.
- A PNG signature goes to the PNG reader and anything else to the bitmap reader.
- For name lookup, the bitmap names are tried first unless the typed name ends in another reader's extension, matched case-insensitively, which then moves that reader to the front.